Several source files each carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted in small ways. I want one shared way of reading a file's full contents used everywhere, so failure handling stays consistent and the duplication stops.

In this file, `read_text` opens the path in binary mode, returns nullopt if the stream fails, and otherwise slurps `rdbuf()` into a string. Two places use it: `read_current` for the store's "current" marker, and the `StylePacks` constructor for the active pack's manifest. Near-identical helpers live in other files. One returns a plain string and gives an empty string on failure. Another first checks `is_regular_file`. So each caller treats a missing file slightly differently.

I'm switching both call sites here to `fs::read_file`, which returns an optional like the local helper did. Callers keep their `if (!text) return` early exits. The other files change too: the catalogue and trimmed-text callers use `value_or("")` to keep their empty-string behaviour. This file probably needs the `core/fs.h` include, and it may no longer need `<fstream>`/`<sstream>`; that still needs a look. A test should confirm that a missing "current" or manifest leaves the built-in active, and that a valid newer manifest is still picked up.